The pitch of a placed piece (its length or width plus twice the bleed plus the gutter, swapped when the block is turned) is worked out by hand in several places: the drawing code, the cut-program checker and the random-plan test helper. These copies can drift apart. The geometry should be defined once, so every part agrees on where a piece sits.

In the test file, FillRandomly computes pitch_x and pitch_y inline. It picks the piece's width or length along x depending on whether the block is turned, then adds 2 * r.bleed + r.gutter. It divides the region by those values to get columns and rows. The drawing code and the cut checker now call Spacing instead of repeating that arithmetic. Now that a shared Spacing, built by SpacingOf(request), offers Pitch(turned), the test helper should call it too. A test that checks the solvers' output against a private copy of the formula could quietly agree with a wrong formula, or disagree with a correct one.

I keep the rest of the helper as it is. The pitch's length is the step along x and its width the step along y, so columns are (x1 - x0) / pitch.length and rows are (y1 - y0) / pitch.width. The early return when either count is zero stays. The block's origin is still offset by r.bleed. I could also build the block with Spacing's rectangle helpers, but the origin arithmetic is simple and does not touch pitch. The random-requests test should still give sound answers, and a turned block should step by the swapped dimensions.